Text-heavy windows redraw slowly because each drawing call re-finds the device context, recomputes the surface clip and resets the painter state. Drawing should be faster, but a clip set by painting or by GetDCEx must still take effect at once and never go stale.

Right now every drawing call goes through DcFind, which takes the global mutex. It also asks SurfaceClip to rebuild the clip region from origin, size, system clip and user clip. The fix is to remember the last context per thread, cache the computed clip in the Dc, and track what font and pen the painter already holds. The catch is that the cache must drop whenever the clip or surface changes. So I am routing every such change through one inline helper that both marks the painter dirty and clears clipValid: region clip changes, bitmap selection, RestoreDC and painter creation.

This file sets hasSystemClip and systemClip directly in BeginPaint, GetDCEx and GetUpdateRect. If those paths only set the fields, a context reused from the handle cache would keep its old clipCache and paint outside, or short of, the update region. I am calling the helper right after each assignment rather than wrapping the fields in setters, since that matches how the other sites are being changed. In GetDCEx the call belongs inside the branch that sets the clip. A test should call GetDCEx with and without DCX_INTERSECTRGN on the same context and check that drawing respects each new clip. A second test should draw once, then repaint after a new invalid area and check that pixels land only inside it.